Once the Data Export Wizard starts a run, there is no way to stop it. Back, Next, Finish and Cancel all stay disabled until the export or transfer ends. With a large query that can take a long time, especially on SQLite, where each row is committed on its own. Cancel, and Escape, should stay usable during the run and stop it before the next row. The rows already written should stay. The transfer log and the progress label should say at which row the user stopped it. No error box should appear, and the wizard should stay open until Cancel is clicked again.

Right now RunTemplate disables btnBack, btnNext, btnFinish and btnCancel, sets a bool `running_`, and calls `TXFerData::Run` synchronously on the UI thread. The run pumps events while it works, which is why `reject()` ignores Escape while `running_` is true. So while a run is under way the window has no way to stop it. The existing test, NavigationWaitsForTheRun, checks that all four buttons, Cancel included, are disabled at each progress message. That pins down exactly the behaviour the user wants removed.

Cancel only needs to reach the run object and set a flag that the row loops check. I'll turn `running_` into a pointer to the `TXFerData` in progress. While it is set, `reject()` calls `RequestStop` on it instead of closing, which makes both the Cancel button and Escape mean stop. Moving the work to a worker thread is a tempting alternative, but it isn't worth it. The run already pumps events from inside its loops, and it reads the wizard's settings during the run. That is why Back, Next and Finish must stay disabled. A cooperative flag fits the code as it stands. Cancel is simply left out of the list of buttons to disable.

On the transfer side, `StopsBeforeRow(rowsWritten)` checks the flag, records `stopped_`, and logs "Stopped by the user at row N+1; the N rows before it were exported." through LogBoth, so the same text ends up as the failure. The text writer checks it inside the per-row loop of `WriteTextResult`. The fetch loop also breaks once `stopped_` is set. The writer still flushes the output, so the rows already formatted reach the file, and only then returns false. In `InsertRows` the check runs after the fetch and before `FitOversizeValues` and the insert; it sets `failed` and breaks. Each transfer row is committed on its own, so the earlier rows stay in the target table. Back in the wizard, a failed run that `Stopped()` puts `Failure()` into `lblProgress2` instead of showing the error box that points at the log. Cancel keeps its label, because it only becomes "Close" after success, and a second click closes the dialog since `running_` is null again.

There are a few edge cases. A stop requested after the last row has been written should not turn a finished run into a failure. The check sits before a row, so that case should be fine, though I want to confirm it. The text path checks before each row inside a fetched block, so the counts in the message match the lines in the file. The temporary template is still removed and the log file stays.

For tests, I'll rename the existing test and split what it records into navigable (Back, Next, Finish) and cancelable (Cancel): the first stays false and the second becomes true. A new parameterized test covers SQLite, Postgres and MariaDB, each writing both to a table and to a text file. The source has 3000 rows, made from a digits table cross-joined with itself. The watched wizard parses the row number at the end of each progress message, and once it reaches 300 it clicks Cancel with QTest. The test then checks four things:
- more than 300 and fewer than 3000 rows were written;
- the log contains the exact stop message built from the written count, and the label shows it too;
- no message box appeared;
- the wizard is still visible and closes on a second Cancel.
Server engines are skipped with REQUIRE_SERVER when no server is available.